When the unit misses a reply during the commissioning report read, or the CO2 sensor stays silent, no report is made at all. A site visit needs the document most when something is wrong. The reader should retry what was lost, and still write the report. The report should say on its first line that it is incomplete and show no made-up values. The window should warn the user which parts are missing instead of claiming plain success.

In the report window, finishRead builds the report from the link state, the language, the header and, when the CO2 sensor was read, the CO2 fields. It writes the report as HTML or PDF and then always shows a plain "Report written to" message. Today the read itself fails as soon as a batch ends with any lost frame, or when any CO2 item goes unanswered, so the window never gets that far. The reader is being changed to read lost frames again and to record, through gaps(), what still went unanswered. So the window has to pass read_->gaps() into buildCommissioningReport. The builder can then mark affected values "not read" and leave out the digest.

After a successful write, if read_->incomplete() is true, I show a Warning instead of Plain. It names the file and the missing parts, using incompleteParts(read_->gaps()) joined with commas. The CLI report command does the same thing. I keep writing the file either way, and the write-failure path stays as it is. A test should pin down that a report with a frame never answered is still written and is flagged as incomplete. It should also check that a frame lost only once leaves no gap.